Listing a big admin area (operators by the ten thousand) builds the whole JSON answer in memory before anything is sent, so memory grows with the list's length. Long lists should go out to the client as they are read, keeping memory flat at any length. Short lists should still be answered whole, and a read failure among them should answer the error.

Today SuccStreamed opens a success envelope in the response's JsonBody string and runs write_data into it. On failure it cuts the string back to its old size and lets on_failure answer the error and end the request. Rows are written as they arrive, so no list of records is built, but the whole answer still sits in one string until the handler returns. The list's length therefore still sets the memory.

The fix is for the admin List to hand its writing to the response's streaming body. It holds up to one chunk first, so a short list is answered whole and a failure up to there still answers the error. Past that chunk the rest is produced as the client takes it. A failure after that point can only cut the answer short; the server ends the connection and logs it. The cursor must be able to pause between rows, and List was probably SuccStreamed's only caller, so SuccStreamed and its declaration go. Tests should check that streamed pieces arrive in order with none lost or doubled, that a mid-stream failure leaves the chunked body incomplete, that a client that stops reading does not hang the server, and that a stream is cut off when shutdown runs out of time.